A GIF document drawn onto a canvas shows only its first frame's cached bitmap, and shows nothing when that cache is empty. Animations never play through a draw, and frames cannot be drawn scaled, tiled or masked into a target rectangle. The document also has no way to be copied to or pasted from the system clipboard. Stopping painters can hang: stopping the current painter waits for a threaded one with no time limit. Without a message pump nothing drains the painter's pending calls. Drawing should animate, the clipboard should work, and shutdown should never stall.

Today TGIFDocument::Draw does one thing: if renderedBitmap_ exists, it draws it into the rect. Nothing starts a painter, so an animated document behaves like a still picture, and the painter infrastructure goes unused by the normal drawing path. That infrastructure is PainterList, CurrentPainter, the painter lock, Halt/Threaded/DocumentDestroyed on TGIFPainterLink, and PumpPainterCalls. Draw should hand animations to a painter. A single frame should still be drawn directly. A running painter on the same canvas and rectangle should be left alone, because hosts repaint often and restarting would reset the animation each time. A painter for any other canvas or rectangle is replaced.

To support that I want TGIFDocument::StartPainter. It takes a slot for the link, the canvas, the draw options and the rect, and returns the painter suspended when it is threaded. A non-threaded painter runs to its end inside the call and null comes back. Null also comes back for an empty document or an empty rectangle, so callers have one test for "nothing to resume". A painter without poOnTarget needs somewhere to draw. I'll keep a renderedCanvas_ over renderedBitmap_ for that, so the off-screen image and its canvas live and die together. On the frame side, TGIFFrame gets ScaleToRect, which maps the frame's place on the logical screen into a rect, and DrawScaled, which handles the tiled and masked cases. Masked transparent pixels must leave the canvas untouched. StretchOrTile on the document covers the whole-bitmap case with poTiled.

The stopping logic is the riskier part. StopCurrentPainter loops until a threaded painter finishes, pumping if a pump exists, with no upper bound. StopAllPainters simply gives up when there is no pump. Ending a thread forcibly is out of the question, since it could leave the painter lock or the canvas half-used. So both loops get a deadline of kPainterStopBoundMs. When it passes, StopCurrentPainter tells the current painter DocumentDestroyed, drops it from PainterList and clears CurrentPainter. StopAllPainters calls a new KillPainterThreads, which cuts every threaded painter loose the same way, without waiting. A cut painter must stop touching the document at once, and I'm tightening the DocumentDestroyed comment to say "never touch it again". PumpPainterCalls also gets a default that pumps the main-thread call queue, so stopping works without the preview layer having installed anything.

Clipboard access has to stay out of the core. I'll define an abstract TGIFClipboard with Store, GifData and Picture, plus SetGIFClipboard and GIFClipboard for the installed instance. SaveToClipboardFormat stores the whole-document bitmap along with the GIF file bytes. LoadFromClipboardFormat prefers GIF bytes and otherwise builds a one-frame document from the 24-bit picture. With no clipboard installed, storing fails and nothing can be read. I still need to decide whether that failure throws or just returns.

The canvas side needs two additions. One is CopyRect, so a painter can capture what lies under it; it reads outside pixels as black and returns null for unreadable canvases. The other is a Handle, so a painter watching the surface can notice it change and stop. TBitmapCanvas implements CopyRect. Other canvas kinds still need a look.

Tests should pin these down. A one-frame document draws its pixels with no painter left behind. Drawing an animation twice into the same canvas and rect keeps the same CurrentPainter, and a different rect replaces it. StopAllPainters and StopCurrentPainter return within the bound even when the pump never lets a painter finish, and afterwards PainterList no longer holds the cut painter. A fake clipboard shows a byte-exact GIF round trip, a picture-only paste that gives one frame, and that Store fails without an installed clipboard. DrawScaled with a mask leaves transparent pixels at their old colour.